The window class has grown into a single object that holds every control, the play state, the chart path, the undo history and the commands. Because of that, each command file reaches straight into raw members. The tempo dialog's apply path does this too. It reads the play flags directly, flushes the recording itself and drives the history stack itself. The window should become the wiring between separate parts: playback, the chart document with its history, and the controls. The tempo dialog should then ask those parts, and this should not change what the user sees.

Right now openTempoDialog and applyTempoTexts test m_state.IsClosing and compute "playing and not paused" from m_state.IsPlaying and m_state.IsPaused. They read and write the text fields m_sBpmB, m_slSetOff, m_sBpm and m_sOff as direct members. They call flushRecording before a change and open or close a macro on m_history->stack(). The header now gives KE a PlaybackSession, a ChartDocument and a WindowControls. The history file already records through m_document, and the tempo commands already use m_session.moving() and m_document.prepareChange(). This file has to follow the same pattern or it will not compile.

I will use closing() for the closing check and m_session.moving() for the "pause or stop it" refusal. flushRecording becomes m_document.prepareChange(). The field accesses become the sBpmB(), slSetOff(), sBpm() and sOff() accessors. The stack is reached through history(). The include of ChartHistory.h goes, since the stack now comes through that accessor. I am keeping the window's own macro around the two commits and not moving it into the document, because the rule is specific to this dialog. Only when both texts differ and TotalBeats > 0 does it group two steps into one undo, so that no empty macro is left behind. The order stays the same. Both texts are validated before anything is committed, then prepareChange runs, then tempo and then offset are committed.

Tests should show the following. Apply while the song is moving returns the playing message and leaves the history as it was. An invalid offset with a valid tempo commits nothing. Changing both texts gives one undo step that restores both. Changing one text gives a single step. Apply while closing returns the closing message.